The make-iso subcommand parses its command line with its own GNU-style parser. It accepts abbreviated long options, bundled short flags and "-ovalue". The other subcommands follow a simpler shared convention. This leaves two option grammars in one tool, and two parsers to keep and test. make-iso should accept options the way the other subcommands do: short or long, with the value attached or separate, "--" ending the options, and everything else taken as paths. Unknown options must still be usage errors with exit status 2. The --help text should stay the same.

Right now make-iso builds a TOptionParser from a table of TOptionSpec entries. Each entry holds the long name, an optional short char, an argument name and a help line. The parser resolves unambiguous prefixes, bundles short flags, and generates the options block of --help through OptionsHelp(). ParseNumber, in the same header, checks --cache-mb against 2 to 4095. The CliOptions.ParsesGnuForms test in this file pins all of that: "-vo out.iso", "--volume=My Disc" matching volume-id, "--no-j", the "option '--no' is ambiguous" message, and the ParseNumber bounds.

I'm replacing that header's API with the shared form. TOptionDef holds the literal "-o"/"--output" strings and a TakesValue flag. ParseOptions returns a TParsedArgs with Values, Positional and Error, and values are keyed by the long name when there is one. make-iso gets a constexpr TOptionDef table, and its option names stay the same. I'm not keeping the GNU parser as a second implementation beside the shared one, because a single grammar is the point of this work. Prefix matching and bundling go away. So does the generated help block, so I write the options lines into PrintHelp by hand with the same wording. The decimal-range check moves into the make-iso source as a local helper, since nothing else needs it. Its include becomes cli/commands.h instead of cli/cmd_make_iso.h. I still need to check that the declaration there matches.

The ParsesGnuForms test tests an API that no longer exists, so it goes, along with the cli/options.h include in this test file, which was only there for it. Whatever tests the shared parser probably lives with the other subcommands. I should check whether it covers "--name=value", "--" and an option that is missing its value.

For make-iso itself, the existing end-to-end checks have to keep passing. An unknown "--frobnicate" must give status 2, a missing path must give status 1, and no partial image may be left behind. I also want --cache-mb at 4095 accepted and 4096, "-3" and "12MB" rejected through the new helper. The help output should list the same options as before.